The offline-note test for a down server is flaky. It expects the note directory listing in one fixed order, but the envelope ID is random and can sort before or after the time-based name. The test should pass no matter where the ID falls.

Right now the test compares f.Files("note", "0") against a literal vector with a fixed order: Name(3) + ".offline", then envelope.ID + ".offline", then "times". The listing probably comes back sorted by name. Name(3) is time-derived, but envelope.ID is random. So on some runs the ID sorts ahead of the time-based name and the equality fails, even though the right three files exist.

I could build the expected vector conditionally, or compare as sets. The simplest and clearest fix is to sort both the actual listing and the expected list, then compare them with EXPECT_EQ. That keeps the check exact: duplicates or extra files still fail, and only the order is ignored. A short comment will say why the order varies. The later checks on the "times" content and the page data still depend on their own values, not on listing order, so they need no change.